The book reader turns an EPUB into a list of page pictures, but it ignores any text the book places over those pictures. That means an EPUB our own converter writes with a word-by-word text layer cannot be checked page by page and word by word. It also wrongly drops the first page of a fixed-layout book when that page shows only the cover picture. Reading an EPUB should now also give each page's words and where they sit on the page. Every page of a fixed-layout book should be kept as a page.

Right now readEpubPages walks each spine document with a QXmlStreamReader and looks only at start elements. From them it gathers the pictures shown and the ids and names that anchors point at, then appends the pictures to found.pages. Character data is skipped entirely. The title-page rule discards a first document whose only picture is the cover. That rule suits calibre-made books, where the cover page is a generated title page. It is wrong for a fixed-layout book, where every document is a real page. BookContents is gaining pageText, one list of words per entry of pages, so the reader has to fill it.

To place a word, I need its box. In a fixed-layout text layer each word is probably an element whose style attribute gives absolute left, top, width and height in pixels. So I keep a stack of the style attribute of every open element. I push on each start element and pop on each end element. When non-whitespace character data turns up inside body, I simplify it and record it as a word, with the box parsed from the innermost element's style. A small helper matches left, top, width and height with a px value, possibly negative or decimal, each bounded by semicolons or the ends of the string. It rounds the values and returns a null QRect unless all four are present. That way unstyled text still comes through as a word, just without a place. I track body with a flag so that a title in head is not mistaken for page text. I considered reading geometry from some other source, such as CSS classes. But inline styles are what a fixed-layout page of absolutely placed words carries, and they need no stylesheet resolution.

The title-page rule now also requires that the package is not fixed layout. EpubPackage has to expose that, and where fixedLayout gets set from the OPF still needs a look. When a document is skipped as a title page, or shows no picture, I now continue before appending. That keeps pageText parallel to pages: any words in a document without a picture have no page to attach to and are dropped. Anchors are still recorded before that point, so they keep working.

When one document shows several pictures, its words all go to the first of its pages, and the rest get empty lists. I cannot tell which picture a word lies over, and the invariant of one list per page must hold. A document that closes more elements than it opens would break the style stack, but a well-formed document does not. MOBI and AZW3 readers leave pageText empty, as the header documents.

A test should read a fixed-layout EPUB whose first page shows only the cover and check that it counts as a page. It should check that pageText has exactly as many entries as pages, that words come back in reading order with the pixel boxes their styles give, and that head text and whitespace produce no words. The converter's own EPUB, read back and compared against its rendered pages, exercises all of this.